Importing a picture onto the canvas always creates a new undo step and marks the document as having unsaved work. This happens even when the imported picture is identical to what is already on the canvas. Importing the same picture again should change nothing: it should add no history entry and should leave the saved/unsaved state as it was.

Today PutPicture puts the picture onto the canvas and sets modified to kModified unconditionally. It then calls SaveUndoState on e.undo, so every import produces an undo step and dirties the document, even when no pixel changed. The editor is moving to a named history, and other commands already use that: the strokes, Forecolor To Backcolor and the selection moves. RecordCanvasStep records a step only when the canvas actually differs, and it returns whether it did. I will use it here with the name "Import Picture" so the step is labelled in the history.

I remember the previous modified value before writing. I still set kModified as before, and I restore the old value only if RecordCanvasStep reports no change. This way a no-op import leaves a saved document saved. The order of the steps stays the same: clear the selection, set canvasChanged, then ShowCanvas. A test should show two things. Importing a picture over identical pixels records no step and keeps modified unchanged. A real import yields one undoable step.